Several places read a cell's block of settings (background, foreground, fore size and code, text HTML and style), and each one does its own row arithmetic against CellBlock offsets. I want one shared way to read these values, so the row layout is stated once and the readers cannot drift apart.

Today ReadCell takes background and foreground out of the editor snapshot's record by adding CellBlock::CellBackground and CellBlock::CellForeground to CellRecordEntry::FirstBlockRow. The page builders, CreateWidgetHtml, BuildCellPage and CellTextLayer, do the same kind of arithmetic with GetCellBaseRow plus the offsets against SiteSettings. That is the same layout knowledge written in several places. I am adding a block reader with two overloads. One reads from a cell and column through SiteSettings. The other reads from a QStringList of the block's rows, which the editor path can feed with record.mid(FirstBlockRow, CellBlock::Rows). Because the list version uses rows.value, a record that ends early gives empty strings instead of going out of range, which matches how the record was read before.

In ReadCell I only change how B and F are obtained. Code, align and textPresent still come from the controls and the text, so nothing else in the editor changes. Tests should check that both overloads return the same fields for the same data, and that a short list gives empty trailing values.